When a top-bar button's hover image fails to load and the pointer stays on it, each error box the player closes triggers a new enter event. That event opens another error box inside the last one, so the stack keeps growing with every close. Errors raised while a box is open should wait until it closes, and the test seam should make this nesting visible so a test can check it.

Right now the test seam's RecordingErrorBox::show only appends the message to messages. It returns at once, the way a box the player dismisses instantly would. It never reproduces what closing the real box does, which is delivering events such as a fresh enter to the control under the pointer. So a test cannot see the nesting. I'm moving show out of line. It increments a private depth_, raises deepest to the highest depth reached, calls onClose with the text if one is set, and then decrements. A handler that onClose fires and that calls showError again then shows up as depth 2.

The fix belongs in tk::showError. An error raised while a box is open gets queued, and duplicates are dropped. The new test hovers Image4 500 times with the images folder removed, and onClose re-enters the button while fewer than 500 messages have been recorded. It checks that deepest is 1, that there are exactly 500 messages, and that the last message names about2.jpg.